The dispatcher gives no way for one thread to hand work to another thread's loop. Today code on a worker thread cannot get something run on the thread that owns a given loop, so callers invent their own queues and wake-ups. The dispatcher also cannot be embedded in a foreign event loop, because no descriptor tells that loop when the dispatcher has work. We want any thread to be able to queue a callable onto a named thread's loop. It should run in order inside that thread's listenOnce()/listen(). A loop whose thread is gone must reject or drop tasks cleanly, with their destructors run. Each thread should also be able to get a pollable descriptor for its own loop.

At present each thread's Loop is made lazily by Impl::currentLoop() and stored in a plain vector, loops_m. A loop is found only through the thread-local key, so another thread has no handle it can name. To post work, I need a stable identity per loop. I'll give each Loop an id_m drawn from a process-wide atomic counter, not a per-dispatcher one, so a stale id can never name a newer loop, even across dispatcher objects. loops_m becomes a map keyed by that id. The public currentLoop() returns the caller's LoopId, or 0 if no loop can be made, so the private helper is renamed callerLoop() to avoid the clash.

Each Loop gets a mutex-guarded tasks_m list plus a running_m list that only the loop's own thread touches. enqueue() wakes the loop only when the queue turns non-empty. runTasks() swaps the queue out and runs it inside a round, and each task counts as one callback. post() must never run the task inline, even when the caller is the target thread, so behaviour stays uniform and reentrancy can't surprise callers. When post() fails, the task is destroyed before post() returns. When a thread ends, releaseLoop() swaps out the pending tasks under the lock and destroys them after releasing it, because a task's destructor may call back into the dispatcher. That way a waiter can learn its task was dropped.

getLoopDescriptor() exposes the level-triggered epoll fd, so a foreign loop can poll it and call listenOnce(0). The wake-up mechanism must keep that fd readable while tasks are queued. Tests should pin down that tasks run in post order and never inside post(), even for the posting thread itself. They should cover posting to 0 or to an ended thread returning false with the destructor already run, and queued tasks being destroyed on thread exit. They should also check that listenOnce counts tasks and that the descriptor polls readable after a post.